Clearing away what a killed run left behind only works from inside the catalogue's own files, so other folders a run writes to cannot be tidied the same way. A folder or link that merely has a leftover-style name must never be deleted, because it is someone else's.

Today the catalogue code calls its own RemoveLeftovers(catalogue, entries) while surveying the folder. The survey drops anything not ending in .html, and a comment says leftovers "end otherwise, and are gone already". So the rule for what counts as ours is tied to that class. I want a free function next to IsLeftoverName and the temporary-name helpers. It takes the FileSystem, the folder and the listed entries, and removes each file at folder + name. The folder string is probably expected to end in a separator, as m_catalogue does.

The removal rule lives in its own predicate, IsOurLeftover: not a directory, not a link, and a leftover name. Other code can then ask the same question RemoveLeftovers answers. The header needs vector and the file-system include for DirEntry, and the survey call switches to RemoveLeftovers(m_fs, catalogue, entries). Tests should check that a plain file with a leftover name is removed, that a folder or link with such a name stays, and that ordinary files are untouched.